The combat tests carry their own private helper that joins shown lines with "\r\n" line endings, while other test files already rely on a shared helper for the same thing, which currently lives under the year tests' headers. Two copies of the same formatting logic can quietly drift apart. The joining helper should be available to every test suite from a common support location, and the combat tests should use it, so that all suites compare shown output in exactly the same way.

The combat test file defines a local Joined function. It takes a TShownLines, appends "\r\n" after each line, and returns the result. The tests compare that string against an exact expected text and against the terminal Output(). Other test files include "year/shown_text.h", which probably provides ShownText doing the same job. Keeping a second copy in the combat file is redundant, and the header sits under year even though non-year tests need it.

I'll move shown_text.h into the support directory next to scripted_draw.h. I'll point the existing includers at "support/shown_text.h", delete Joined from the combat file, and call ShownText at each place that used it: the exact-match EXPECT_EQ in TwoRecordsAndAScriptGiveTheOutcome, and the find check, its failure message, and the Output() comparison in TheBattleScreenShowsTheRulesOutcome. I prefer this to keeping Joined and making other suites copy it, because a single helper keeps the "\r\n" convention in one place. The build files probably need updating for the header's new path; I still need to check them and search for any other "year/shown_text.h" includes.

The tests still need to pass byte for byte, so ShownText must behave exactly like Joined. That means every line ends with "\r\n", including the last one, with nothing extra before or after. I need to confirm ShownText accepts TShownLines and doesn't trim or collapse the blank lines in the expected text. If it does, the exact-match assertions would fail and show the mismatch.